A list view holding 100,000 rows of about 21 short texts each uses too much memory and fills too slowly. Today every row is its own heap object, and every cell text is a separate string allocation. I want row texts stored compactly and filled without an allocation per text. The list view's public behaviour, its painting and its sorting must stay the same.

Right now each ListItem keeps a vector of std::string, and the collection keeps unique_ptr<ListItem>. A large list therefore costs one allocation per row and one per text. I am packing a row's texts into a single block: the capacity of the character area first, then end offsets, then the characters, with some spare room. A row with no text gets no block at all. The collection will then hold ListItem by value. This means ListItem::Text can no longer hand out a const std::string&, so it returns a std::string_view. The header here has to follow. The painter interface's Text takes a string_view, so a cell can be drawn straight from the block. The listview's ItemText getter returns a std::string copy, because callers probably kept that reference and a view into a block that a later write may reallocate would be fragile. Every painter implementation has to take a string_view: the Qt painter and the test recorder. TextVergleich and SortSchluessel also need string_view.

The test should cover writing a row's columns in any order and overwriting a text. It needs a text longer than the spare room, a non-ASCII text, and clearing texts back to empty. Shrinking with SetSubItemCount must leave empty texts, and an index out of range must still raise error 9.